When I browse for a J2ME emulator, the file dialog offers only archives with the exact names KEmulator.jar, freej2me.jar and microemulator.jar. Downloaded emulators often carry other names, such as KEmulator-1.2.jar, so they are hidden. Browsing should offer every .jar file, and the dialog should recognise the emulator from the archive itself.

For J2ME starters, browse() today builds two filters from three hard-coded file names. Anything renamed, which downloads often are, can only be reached through "All Files". I'll change the emulator filters to *.jar, so the first becomes "*.exe;*.com;*.bat;*.jar" and the second becomes "Emulators (*.jar)", and let the archive's manifest decide what it is. Adding more names to the list would never keep up with how downloads get named. Once any jar can be picked, fillForEmulatorArchive needs three outcomes rather than a bool: a refused emulator restores the previous executable text, and a jar that is not an emulator has its Java-argument fill taken back. That fill has to be remembered, and reset in initialize().

The browse test here only needs its expected filter labels updated. It should pin down the three labels exactly: "Executable Files and Emulators", "Emulators (*.jar)" and "All Files". Other tests should cover a renamed archive that is recognised by its main class.